The bench and emulator code mixes two naming styles. Some types carry a leading "T" (the summary statistics struct, the parsed-results map, the library-mix enum, device profiles, sectors and similar), and the emulator's device configuration uses lower-camel field names while other structs use capitalised members such as Count and Median. The library-mix enum's name alone also says little about what it selects. I want one convention throughout: no type prefix, capitalised struct fields, and a self-describing name for the mix enum. Behaviour, JSON keys, mix names and emitted result keys must stay exactly as they are.

Today Summarise returns a TStats whose members are already capitalised (Count, Median, P99, Max, Mean). ParseResults fills a TResults, which is a plain string-to-string map, and Number reads from it. MixName, ParseMix, OnMakersLibrary and PlugTrackers all take a TMix. PlugTrackers fills a ztemu::DeviceConfig through lower-camel fields: driver, serial, cpuId and latencyMs. The "T" prefix sits beside unprefixed types such as DeviceConfig in the same code, and the casing of fields differs from one struct to the next. That is the whole problem. Nothing is broken at run time, but every reader has to remember which style a given type follows.

I drop the prefix everywhere. Stats and Results read well on their own. A bare "Mix" would not: the header comment says the enum picks which library the emulated trackers sit on, so I call it LibraryMix, which says that in the name. I could keep the prefix and instead rename the few unprefixed types to match. That goes against the direction the newer code already takes, with DeviceConfig and capitalised members, so I don't. For DeviceConfig I capitalise every field (Driver, Serial, CpuId, LatencyMs, and the rest used by the JSON loader such as Description, DevType, BootMode, Firmware, DropAcks and AnswerSplitAt) so it matches Stats.

One edge case needs care. A member called Driver whose type is also called Driver can trip the compiler's rule against a name changing meaning inside a class. The struct declaration probably needs the type written as ztemu::Driver, or the member declared after every other use of the type. Outside the struct, comparisons like c.Driver == Driver::Ftdi resolve fine, and the bench already writes ztemu::Driver::Qm in full.

This touches every user of these names, not just this file. That means the shared bench header (including its comment that mentions the Half value), the channel benchmark that uses TDeviceProfile, TDevEntry, TSector and TDriverLibs, and the emulator's JSON device loader. The definitions of DeviceConfig, DeviceProfile, DevEntry, Sector and DriverLibs also have to change, along with any other benchmarks or tests that name them. A project-wide search for the old identifiers is needed before I'm done.

The user-visible strings must not move. MixName still returns "ftdi", "qm" and "half". The JSON keys stay "driver", "serial", "cpu_id" and the others. Emitted keys such as pause_mean_ms and part_ms_median_ stay the same. So a test should check that ParseMix round-trips all three names, that a JSON device file loads into the same configuration as before, and that a bench run still emits the same key set. Beyond that, a clean build of every target and the existing tests are the real check, since this is a pure rename.